Two places decide a loaded sample's root note separately. The processor's load checks stored metadata, then the file name, then pitch analysis, then falls back to C3. The command-line report tool has its own copy with different source labels. The two can drift apart, so the report may not match what a real load would pick. Both should use one rule.

Right now `KestrixProcessor::loadSampleFile` builds a `RootDecision` plus a status text inline. It tries stored metadata first, then `RootNoteDetector::noteFromName`, then `RootNoteDetector::analyse` over the whole sample with -1, -1, and otherwise leaves the default with "no stable pitch info - default" and the name of note 60. The tool has a private `RootChoice`/`decideRoot` that repeats the name, analysis and fallback steps, with its own string labels. That duplication is the problem. I'll put one free function next to `fadeCurve` that takes the sample and an optional `SampleMetadata` and returns the decision along with the text. The processor then passes `stored` to it, and the tool passes `std::nullopt`.

The tool keeps its "name"/"analysis"/"fallback" words by mapping from `RootSource`. `stored` and `manual` should never show up there. I'm assuming the default `RootDecision` is note 60 with source fallback, and that needs checking. A test should pin down the order of precedence, each text string, and the default when nothing matches.